In the extended long division exercise, nothing happens after the child types a quotient digit. The digit is not checked, the partial product cannot be written, and the work never moves on to the remainder, so no division can be finished. The product step needs to work the way it does on paper. The quotient digit is checked first. The product is then written one digit at a time, starting from the units, and the exercise moves on to the subtraction. In guided mode, each step should name the digit to write next and show a calculation that is correct, including carries.

Right now `ControllaQuoziente`, `ScriviCifraProdotto` and `ControllaProdotto` are empty. `suggerimentoDecineResto` does nothing, and `SelezionaResto` only forwards to `FinestraDivisione::SelezionaResto`. So once a quotient digit goes in, there is no check, no focus on a product cell and no hint, and the window stays stuck in the quotient phase. This is the whole middle of the algorithm, so the fix is to write it, not to patch one symptom.

For the quotient, I check the cell with `cellaDellaRiga` and `quozienteGiusto` and take the step's data from `risolta`. Then I switch the phase flags to the product, set `RigaProdotto` to the step and set `Colonna` to `risolta.unitaProdotto(k)`. `PosQuoziente` only advances while it is below 4, so the last step does not run past the grid. `PosCifra` restarts at 1. `ScriviCifraProdotto` just puts `CifraPremuta` into the focused `txtMolt` cell. `ControllaProdotto` compares that cell with `risolta.CifreProdotto`. A wrong digit clears the cell, calls `rispostaSbagliata` and keeps the focus there. A right digit moves one column left until all `numeroCifre(prodotto)` digits are in. After the last digit it shows the bar, sets the phases for the remainder, sets `Colonna` from `risolta.ColonnaResto` and hands off to `SelezionaResto`. I keep the bounds guards in each handler so a stray index can never reach the cell arrays.

The guided hints are the delicate part, and they depend on the divisor. With a one-digit divisor the hint can state the whole product straight away: "q x d = p", write the units, then "...e" followed by the tens. With a two-digit divisor I multiply the divisor's units first and keep the tens of that result in `Riporto`. The tens hint then says "q x tens + carry (che riportavo) = n" and asks for the last digit of n. If the product has three digits, the hundreds digit is whatever that column carried, so when `PosCifra` reaches 3, `SelezionaProdotto` asks for it with "...e" followed by the product's first digit. I put this in a small selection routine, rather than in `ControllaProdotto`, because the focus has to move there anyway.

For the remainder, the units hint comes at the end of the product step. It calls `segnaPrestiti` so the borrows are marked, then gives a subtraction whose result is the units digit of the remainder. `suggerimentoDecineResto` does the same for the tens, using the product's first digit. Under a three-digit product the tens column actually sits below the product's middle digit. I handle that in `SelezionaResto` when `PosCifra` is 2 and still let the base class do the focusing. The tens digit asked for in both cases is the first digit of the remainder. That is only the right digit when the remainder has two digits, so the remainder phase code needs a look to make sure it only asks at `PosCifra` 2 in that case. In plain mode I just show "Bravo" messages and the "uao!"/"uaoo!" cheers.

I considered building the products again from `Dividendo` and `Divisore` inside the handlers. I prefer to read everything from `risolta`, because the solver is already tested against how the division is done by hand, and two sources of truth would drift apart.

The tests should sweep every accepted pair in both a plain and a guided window, for a child who never makes a mistake. Each digit must land in the focused cell and be accepted. In guided mode, the digit named after "Scrivi" or "...e" must be the next right digit, and every sum in a hint must hold, including the carry form. Where the dividend is a multiple of 7, one of the two windows (taking turns) should try every wrong digit first. Each wrong digit is counted once, only in the plain window and only when the operation was not repeated, and the same cell must be asked again. The compact division tests share that setup, so it is worth moving into common helpers.